When a transport's link has already dropped and the user then connects through a different transport, closing the old one reports a second disconnect and an error. The window then shows the old transport's error while the new one connects. An ended transport should stay quiet when it is closed later. The new connection should report only its own connect.

In TCommand::ConnectWith, the closePrevious lambda closes the previous device once the new one's prompts are confirmed. It only does this if the previous device still exists, differs from the new one and is still FDevice. It then calls previous->Close() whether or not the device is still open. Some transports report even a close that happens after their link has ended, as the serial one does. Such a device has already fired OnDisconnect when the link dropped, and Close() then fires OnDisconnect and OnError again. That reaches TMorv's OnConnectionError, and the error lands at the wrong moment. I could filter stale notifications further up in TMorv, but the lambda already knows which device is the old one. It can ask IsOpen() directly: if the device is no longer open, I clear its OnDisconnect and OnError before calling Close(). An old device that is still open keeps its callbacks, because its close is a real disconnect that should be reported.

The test needs a memory device whose CloseRules() returns {true, E_SUCCESS}, so it mimics that reporting. It should connect, drop the link and check there is exactly one disconnect. Then it connects through prompt index 0 and pins down that disconnects stay at 1, errors at 0 and connects reach 2.